The LabJack U12 can only be driven through the maker's ActiveX control, and that control is never available on this system. So the device never reaches its hardware. It loads, saves and opens its dialog after a generic missing-driver warning, and every run does nothing. The U12 should instead work through the maker's own library: ljackuw.dll on Windows, libljacklm.so on Linux. When that library is absent, the warning should name it. The dialog should still open after the warning, and a run should quietly leave the device alone.

Today the constructor creates `m_control` from the class identifier in `kControlClass`, and everything else goes through `m_control->Call` by dispatch identifier. `BuildPacks` asks the control (`kPack`) to pack four channel numbers into one integer, three times for the channels and once for the gains of the differential pairs. `Sample` passes a fourteen-element `QVariantList` to `kSample`, then reads `idnum` back from slot 0 and the four voltages from slots 10 to 13. `MachEsJetzt` passes eleven arguments to `kUpdate` and reads the D states, IO states and counter back out of the list. When the control is missing, `ShowKonfigDialog` calls `IoPorts::ShowDriverMissing`, and `MachEsJetzt` returns early. On a system without the control, that early return is the only path ever taken.

The other maker cards already load a maker's library through `MakerBinding`, `MakerLibrary` and `MakerDriver::CheckLibrary`. I want the U12 to use the same route, through a `DLL_LabJack_U12` binding. Keeping the dispatch control would leave the device dead here. Emulating the packed integers would be pointless, because the library's `AISample` takes the four channels and four gains as plain arrays. So `BuildPacks` becomes `BuildChannelLists`, which fills `m_channels` with 0–3, 4–7 and 8–11. It also fills `m_gains` from the range index of analogue pins 0, 2, 4 and 6, held as `std::array<long, 4>` (`Quad`). The argument types follow the library: `long` for ids, states and directions, and `unsigned long` for the counter, which becomes `m_count` in place of the `double m_counter`.

For missing-driver behaviour I keep what users have now. `CheckDriver` wraps `MakerDriver::CheckLibrary`, so the warning carries the library name and reason. `ShowKonfigDialog` calls it and then opens the dialog regardless. `SimStart` only calls `Library.Load()` without warning. `MachEsJetzt` returns when `Library.Loaded()` is false, so a run without the library stays silent. The class also becomes a `TMakerLibraryUser` and reports the library through `UsedLibraries`, like its siblings.

There are a few edge cases. `AISample` writes the voltages through a pointer, so I zero `volts` before each call; a call that writes nothing then yields zeros rather than values left over from the previous sampling. `idnum` is seeded from `BaseAddress` at the start of `Sample` and shared across its three samplings, as before, while `AOUpdate` gets its own fresh copy. The first two samplings pass `Quad{}` as gains, matching the zero gain pack they used before. Only the differential sampling passes `m_gains`. The update still resets the counter when control pin 0 is below 2.5 and sets the LED from pin 1. The direction pins are still inverted into the direction masks (15 and 0xFFFF).

Beyond this file, the header drops `DispatchControl.h`, `kControlClass`, `DispId`, `HasControl` and `m_control`, and the comment there now names both library files. The `IoPorts.h` include goes from this file. The dialog test's header comment no longer counts the U12 among the controls that are never present.

Tests should pin down three things. With an empty library folder, the U12 dialog warning must name libljacklm.so and leave the record untouched. With the fake library, the U12 form must open and work. The missing-driver table must list the U12 as: dialog opens, warns at the dialog, and warns neither at the start nor at the stop of a run.